When a copied value does not fit its target column, the error line prints the raw value even if it comes from a password-like column. It also gives no way to tell which row failed. The line should hide secret values and name the offending row by its key.

Today `TableWriter::valueRefusedText` builds its message from the shown text, the source column name, the target's SQL type, the column, the table and the data source. It prints `shown` as it is, so a refused value from a column whose name marks it as secret goes into the log in plain text. The message also does not say which row the value came from. In a large copy that leaves the user hunting for it.

I check both the source column name and the target column name with `isSecretColumnName`, because either one can mark the data as sensitive. If either matches, I print `kMaskedSecret` in place of the value. After the data source I add the reader's row-key text, taken from the source side, so the key values are the ones read rather than the converted ones. That key text must also mask secret key columns. A test should check that the masking works when only the source name is secret, that the key suffix appears, and that the wording stays as it is otherwise.